The File menu has no way to keep what the instrument sent a moment ago. If something interesting just happened and no capture was running, the bytes are lost. There should be a "Save Last Minutes..." item under File that asks how far back to go, offering 1, 5 or 10 minutes with 5 preselected. It should write the recent data as a capture file and say in the status bar what was saved and where. Cancel must save nothing. The Qt and Win32 front ends should behave alike.

Today the Qt form's BuildLayout fills File1 with Open Capture, Stop Capture, Mark and Mark with Note. Stop Capture and Mark are each wired to a handler through vemor::RunHandler. There is nothing for saving recent history. The shared logic probably belongs in a SaveLastMinutes1Click handler on TForm1 plus a small LastMinutes header. That header would hold the choices, the title, the prompt and the preselected index, so the Win32 and Qt builds offer the same spans in the same words. I place the new action right after StopCapture1 and before Mark1, and the Win32 menu gets the same order.

The handler takes a callback that returns std::optional<int>: the chosen minutes, or nullopt on cancel. That keeps the dialog out of the shared code. On Win32 the callback uses vemor::Choose with buttons plus Cancel. In Qt a QInputDialog::getItem combo box fits better. I build the items from MinutesText for each entry in LastMinutesChoices and preselect LastMinutesPreselected. If ok is false I return nullopt. Otherwise I map the chosen text back with items.indexOf and index LastMinutesChoices with that. This relies on each MinutesText being distinct, which is probably true for "1 minute", "5 minutes" and "10 minutes". The file needs the LastMinutes include. QInputDialog and <optional> may need a check that they are already included. The header declares SaveLastMinutes1 next to the other actions.

Tests should pin down the menu order and the item text. They should check that the dialog shows "5 minutes" first and offers all three spans, that Cancel writes no TMP1.$$$, and that accepting writes the received bytes and sets a status of "Saved the last 5 minutes as …, 165 B". A disk that refuses the write should produce exactly one error that names the file, and no "Saved" status.